A scheme handler, such as the editor relay passing on a runtime's answer, can hand the web engine a header the engine cannot carry. That is a name that is not a token, or a value holding CR, LF or NUL. libsoup then asserts, or a NUL cuts the value short. Any such answer should reach the page as a bare 502.

Today SchemeResponder::respond passes whatever SchemeResponse it gets straight to the one-shot answer. Headers go to the engine as written. A relayed runtime header with a lone CR in its value trips libsoup's assertion, and a NUL truncates the value. The answers that can hold such a header are mostly those a scheme relays from a server behind it. I treat one HTTP cannot write as a failed exchange with that server: an empty 502 with no headers and no body. I don't want to pass on part of it. Stripping only the bad header would quietly change what the server meant.

I put the check in one place, a function that respond applies to every answer. That way every scheme is held to it, not only the relay, and the rule lives beside SchemeResponder in framework/scheme.hpp. The relay's header comment needs a note. A test should walk through the cases. Content-Type with a charset, a tab and bytes past ASCII, and an empty value all pass unchanged. A CR anywhere in a value, an LF, a NUL, an empty name, a blank, colon or CR in a name all become a bare 502. A relay test should check that a lone CR in a passed header yields 502 after the runtime did answer. It should also check that a header the relay drops may hold anything. The test server must then write headers raw, since its set_header drops CR values.